Deblocking takes more time than it should. Two things stand out. First, walking the coding units of each CTU stalls on cache misses at almost every step, because each unit, its transform units and its prediction units sit in separate places in memory. Second, the chroma edge filter prepares buffers and parameters for every edge, even though most edges in inter pictures have no chroma boundary strength at all. I want deblocking to get faster on both counts. The output must stay bit-identical for every chroma format, for dual-tree and single-tree slices, and for local separate trees.

Today `xDeblockCTU` walks the luma area of the CTU with `cs.traverseCUs` and calls `xDeblockCU` on each unit. When the slice uses the dual tree and the picture is not monochrome, it resets the CTU maps and walks the chroma area the same way. The iteration is simple, but it gives me no place to look ahead. The structure is a linked list through `next`. Each unit's `firstTU` and `firstPU` are more pointers into other memory. By the time I touch a unit, it is usually cold.

I want to walk the list myself in a new member, `xDeblockCUs`, declared next to `xDeblockCTU` in the header. It starts from `cs.getCU` at the area's position for the given channel and follows `next`. While the current unit is being filtered, it prefetches the unit after next and the next unit's first TU and PU. I could keep the traversal helper and only add prefetches inside the loop. But the range-for hides the successor pointer, so I could reach at most the current unit, and that is too late.

The stopping rule has to match what the traversal visited, and this is the delicate part. Under the dual tree, every unit in the list belongs to the channel being walked, so I stop at the first unit the area does not contain. Without the dual tree, local separate trees interleave luma and chroma units. Units of the other channel must still be visited, so the walk only ends at a unit of the same channel that lies outside the area. The same rule applies to the first unit: if it is of this channel and outside the area, nothing is walked. I still need to confirm against `traverseCUs` that these conditions give exactly the same sequence of units, especially at picture borders, where the clipped CTU area is smaller. A null first unit or a null `next` simply ends the loop. Prefetching `next->next` when it is null is only a hint and does no harm. The code relies on `__builtin_prefetch`, so any non-GCC/Clang build needs a look.

In `xEdgeFilterChroma`, the setup comes before any strength is read. That setup fetches the Cb and Cr reconstruction buffers, computes the line counts and shifts, and prepares the QP state. I plan to first find the row of the strength map for the edge. The row starts at the edge's first position. Its step is `pcv.partsInCtuWidth` for vertical edges and 1 for horizontal ones. I scan it for the first entry whose chroma bits, masked with 0x3c, are nonzero. If there is none, I return before any setup. Otherwise the main loop starts at that index instead of 0 and reads the strength directly from the row.

This only works if `xRasterIndex` is row-major over minimum-CU units with a row stride of `partsInCtuWidth`. It also needs one step of `g` along the edge to equal one map entry. I will check `xRasterIndex` and how `g` relates to `minCuWidth` and `minCuHeight` before relying on that. Positions inside the loop are now derived with `offset` from the first position, which gives the same coordinates as before.

A test should compare the deblocked reconstruction bit for bit before and after the change. It needs to cover 4:2:0, 4:2:2, 4:4:4 and 4:0:0 content, intra slices with the dual tree, and slices that use local separate trees. It should also include inter pictures where many chroma edges have zero strength, and pictures whose dimensions are not CTU multiples, so the clipped areas at the borders exercise the stopping rule.